The A32 condition check in the interpreter's hot path always does two tests per instruction, even though almost every instruction is unconditional (condition 14, "always"). This costs throughput on every A32 instruction. Unconditional instructions should take a single cheap check, and the existing behaviour for all other conditions must stay the same.

Today OXLE_A32_CONDITION first checks whether the condition is 15 and, if so, raises emu_trap_undefined_instruction. It then calls emu__arm_testCond on the CPU state and returns Exit::Next when the condition fails. That call runs for every instruction except condition 15, including the common 1110 case where the answer is always true. I want one predicted compare against 14 that falls straight through, with the old two steps nested behind it under __builtin_expect(…, 0). I could special-case 14 inside emu__arm_testCond instead. But that still needs the call and its dispatch, and it does not remove the separate compare against 15 on the hot path.

The edge cases are condition 15, which must still trap as undefined and not reach testCond, and conditions 0–13, which must still go through testCond unchanged. The comment should note the one-compare fast path. Tests should check four things: cond 14 executes, cond 15 traps, a failing condition such as EQ with Z clear ends with Next, and a passing non-AL condition executes.